The site link check copies an entry's file name more often than it needs to. It takes one copy from the entry and then builds another copy inside every finding it reports for that entry. Some menu entries carry file names that may be megabytes long, so checking a large or malformed site wastes memory and time on strings that are never changed. I want the check to stop making copies it does not need. Every finding must still carry the full file name, and its kind, path, index and message must stay exactly as they are today.

Right now `CheckSiteLinks` builds a const `std::string file` from `node->entry.file.str()` for each node. `entryFinding` takes the file as a `std::string_view` and builds a new `std::string(file)` inside the `Finding`. That gives each reported finding its own copy of a value that is already a local copy. For the empty-text finding an extra copy is fine, because `file` is still needed afterwards by `CheckLink` and the switch. The findings inside the switch, though, are the last use of `file` on their path, so the string can be handed over instead of duplicated.

My plan is to have `entryFinding` take `std::string` by value and move it into the returned `Finding`. The local `file` becomes non-const. A small local lambda, `found`, reports a finding and moves `file` into it, with a comment saying why. The `EmptyFile`, `MissingPage`, `UnsafeAddress` and `MissingScript` cases then go through `found`. The empty-text report keeps passing `file` by copy. Ordering needs care. The message argument, which holds `shownFile(file)`, is evaluated before the lambda body runs, so `file` is still intact when the message is built. `CheckLink` and `includesScript` run before any move. The lambda captures by reference, so it must be called at most once per node, and only when nothing reads `file` afterwards. I still need to look at the `!IsPageFileName` branch in the `Present` case and at the `NotChecked` case to confirm that neither reads `file` after a move, or reports twice. Moving only the last use, and not passing views around, keeps ownership simple: `Finding` has to own its string anyway.

A test should confirm that each finding kind still carries the complete file name and the same message text, which includes `shownFile(file)`. It should also cover an entry that is both blank-text and, for example, missing. Both of its findings must hold the full file name, which shows the copy for the first finding is taken before the move.